The test that lists the real SMB servers mixes two kinds of case in one table. Most rows check a listing and the failure kind it leaves behind. Two rows check instead what happens when this machine's own seccomp filter forbids the connection. To carry them, every row has an extra flag, and the loop branches on it. Those two rows also hold a failure kind that is never checked. I want the forbidden-connection cases to stand apart from the table, with the same expectations and the same clean-output check, so the table and its loop read plainly.

Right now each row in ListsTheRealServers has a host, port, lookup, address family, wanted text, FailKind, and a `forbidden` flag that defaults to false. Only the two seccomp rows, 127.0.0.1 and ::1 on the smb port with no lookup, set it. When the flag is set, the loop runs List inside InChild after ForbidConnect and compares the result with the row's want. That want is "false " in both rows. When the flag is clear, the loop compares List with want and LastFailReason().kind with why. So the FailKind::None in the two forbidden rows is dead data. The branch also puts two unrelated checks in one loop body.

I will drop the flag from the row struct and delete the two rows. The main loop then does only the two plain comparisons. After it comes a short loop over the two hosts. It sets the smb port once, runs List in a child under ForbidConnect, and expects "false ". I stream the host into the failure message, since the expected text does not tell the two hosts apart. The comment about the library reporting a forbidden connection with a refusal's error moves with these cases.

Ordering needs care. The new loop must come before the check that captured stdout and stderr are empty, so anything printed in the child path is still covered by that check. The table loop leaves the port at whatever the last row set, which is `refusing`. That is why the smb port must be set before the forbidden loop. The long-form check further down sets the same smb port, so I move that call up and let it serve both. InChild probably runs in a separate process, so nothing it does should reset the port in the parent, but that is worth confirming. The `lookup` variable keeps the last row's value, which is nullptr, the same as the deleted rows had. The child does not call ClearFailReason first, but the old forbidden branch never looked at the fail reason either.

The test should still pin down that each address gives exactly "false " under the filter. If no filter can be installed, the child returns "no filter of its own", and the comparison fails with the host named. Every other row keeps its listing and its FailKind check.